Several test files each carry their own small helper that reads a whole file into bytes so its contents can be checked. The copies are nearly identical but not quite: one returns a "<missing>" marker when the file cannot be opened, the others return empty bytes. This duplication is easy to let drift and has to be rewritten in every new test. Tests, including the folder-lock tests, should read files through one shared helper. Every current check must keep asserting the same contents.

In this file, an anonymous-namespace readAll opens a path with QFile read-only and returns its bytes, or empty bytes if the open fails. The folder-lock tests use it three times. Each use checks that the lock file holds a process id followed by a newline: first the child's id while the child holds the lock, then our own id after taking over from the killed child, then our own id in the stale-file test. The same function appears word for word in the export and atomic-file tests. The pargen damage fixture has a static readFile that differs only in returning "<missing>" on failure.

I want one shared readFileBytes, probably placed in the testkit next to the temp-folder code these tests already include, and I will remove every local copy. I prefer a shared helper over giving TempFolder a read method, because the pargen test reads paths built from File_ParGen rather than from a temp folder. I need to decide what the helper returns when a file is missing. For this file it makes no difference, since every expected value is non-empty and a missing file fails either way. The pargen damage check is the one that might care, so that choice still needs a look.

After removing the local helpers, files that used QFile only for reading can drop the QFile include. This file still calls QFile::exists, so its include probably stays. The existing assertions pin the behaviour down already. They should compile against the shared helper and pass unchanged, with the same expected pid-and-newline contents.